A preset edit committed from the preset editor is stored at once, yet Ctrl+Z can't take it back. The stored edit should be an undo step like moves and deletes. Undoing it puts the record and its file back and refreshes the open editor. Redo should be refused, with the usual reason, when the edited name and version would clash with another pool.

Today LibrarySession keeps its undo stack for list steps such as moves, and `watch` and the name-shortening helper are private or local to `named`. An editor's commit writes the record and leaves nothing on the stack, so there is nothing to undo. I mean to make `watch` and `shortName` public and add a template, `pushEdit`. It records the record before and after the edit, keyed by record key. Each direction re-checks that the key still exists, runs a check callback (the name/version rule, or an editor holding a refused edit), swaps the record in through `change`, writes through `writeNow`, and calls a follow callback so the editor shows the record as it now is. `writeNow` stays a private template, so I instantiate it for `Presets` and `Programs` explicitly.

The test opens a general preset, renames it, and undoes. It checks that the record, `editor.fields()` and presets.dat all hold the old name. Then it inserts a legitimate preset with the same name and expects redo to fail with "Protected can't save - preset exist in ". The record must stay unchanged. The GUI driver's pair tracking also has to accept the "is as before its edit." and "is edited again." notices.